The CLI's printed paths and texts still let some characters through to the terminal. An 8-bit terminal reads byte 0x9B, or the character U+009B, as the start of an escape sequence. Direction marks, overrides and isolates can make a printed line read in a different order. Every such character, in a file's path or in its printed text, should print as a single "?". Ordinary letters of any script must stay as they are, and so must other bytes that are not UTF-8. The help text should say this, and should also describe the copy names that Windows can now open.

Today `Printable` walks the string byte by byte and turns anything below 32, and 127, into "?". `OneLine` first turns line breaks, tabs and vertical tabs into spaces and then hands the text to `Printable`, so both paths and printed text use it. That covers C0 controls and DEL. It does not cover C1 controls. A raw byte 0x9B in a file name reaches the terminal unchanged, and so does U+009B written as UTF-8 (0xC2 0x9B). The same holds for U+0085 and for the bidi controls: U+200E, U+200F, U+061C, U+202A..U+202E and U+2066..U+2069. Any of these can make one file's line look like something else.

A byte-level check for 0x80..0x9F is not the answer. Those values are exactly the continuation bytes of ordinary UTF-8, so "€", "ś" or a quote mark like U+201B would be mangled. I need to decode code points instead. I'll use `DecodeUtf8` from base/utf8.h, with its validity flag, in a loop that keeps the start offset of each step. A valid sequence is judged by its code point. An invalid one is judged by the value of its first byte, so a lone 0x9B still counts as a C1 control. Bytes like 0xFF or a stray 0xA0 fall outside every range and are copied through untouched.

The set of characters to block gets its own predicate, `Unprintable`, so the rule can be read in one place. Anything unprintable becomes one "?" for the whole character, not one per byte. Otherwise the input bytes are appended as they came. `Printable` can take a `string_view` and build a fresh string, and `OneLine` just passes its modified text along.

One edge case depends on how far `DecodeUtf8` advances on bad input. For "\xc2\x9b\x80\x9f" I expect "???": the valid U+009B, then each stray continuation byte on its own. That only works if an invalid step consumes one byte. That is probably how it behaves, but I should confirm it.

The help text needs two updates. The sentence about control characters in the output section should say that direction overrides are also replaced, in text as well as in paths. The naming section should describe the new behaviour that another part of the change adds. A copy's stem loses trailing dots and spaces, and a device name (CON, PRN, AUX, NUL, COM1..9, LPT1..9) gets "_" after it, so Windows can open the copy. The wording must match that behaviour.

Tests should run both a dry run and `--print-text` on decks whose names and footer text carry each hostile character. They should check that the printed path and the printed text both show exactly one "?" per character. Raw non-UTF-8 bytes belong only in file names, not in deck XML. The tests must also pin down what stays: accented Latin, Cyrillic, CJK and emoji, plus valid characters whose bytes fall in 0x80..0x9F, and the invalid 0xFF 0xA0 pair.